The screenshot tool renders the application's dialogs for the documentation, but it has no capture of the database error dialog for an auction-file import that the database refuses. The import now tells the user, in Portuguese, which line and note failed and why, and keeps the engine's own text in the details. The documentation needs pictures of three states: the plain message, the same message with its details open, and the longest import text, so we can check that it wraps and fits.

The tool's main already builds a run of dialogs in scoped blocks. Each block shoots one widget into the output folder and folds the result into `exact`; the last block before the final commit shoots the backup authorisation dialog. The error handler dialog, TClsErrorHandler, has no capture yet. I add one more block after the backup one. It builds a TLogErrorDataBase by hand rather than making a real constraint fail, so the picture is fixed and the same on every run. Its date, server and computer name are literal, and that matters because the details pane probably shows them.

The record copies the texts from the import tests: sqlCode -901, the user's message about rule CK_NOTA_2 on table CONTROLE, and an engineMessage of two lines, the engine's constraint text plus the trigger line. That way the screenshot matches what the import really says. I construct the handler with the list of one error and index 0. I shoot it once as it opens, then again after calling toggleDetails() through the optional callback of shoot, so the second picture shows the engine text under the user text. That callback form needs checking against shoot's signature, and toggleDetails must be reachable from here.

For the third picture I reuse the same record but set its message to the lock-conflict text, which I take to be the longest the import produces. I build a second handler, `locked`, for it instead of reusing the first, because the first has its details open. The file needs the clserrorhandler header and QDateTime. I should look at the three PNGs afterwards and confirm they are stable from run to run.